During a collection run the start button's caption is updated once per page, and each update repaints right away. With pages arriving back to back, this repainting swamps the event loop, so a real mouse click on the button to stop the run is handled late. Caption changes should stay cheap, and a stop click should take effect promptly.

Right now SetText stores the caption in f.Caption, sets f.MultiLine, and calls Repaint() at once. A collection run calls it for every page, so hundreds of full repaints can happen between two frames. That work competes with the input that the run's pump has to notice. I want the caption value to change at once, so GetText and Text stay correct for callers and tests. The picture should be drawn once, at the next pass of the event loop. So I keep a captionPaintPosted_ flag and post a single queued call on Window(). Further calls return while one is pending.

If there is no window yet, there is nothing to paint, so I return early. The queued lambda can outlive this object, so it holds AliveToken() and checks it for expiry before it clears the flag and repaints. I declare the flag in the header. I would rather coalesce through the event loop than throttle with a timer, which would add a delay. A test should do a real xdotool click on an X display during a 2000-page run. It should then check that the run stops early, unwinds in under a second, and restores the button caption.